A loop of Locate calls on the same key fields with changing values costs far more than it should. Every call rebuilds the condition text, converts each value through a string, rebuilds the active tests, frees the result list and runs a cold binary search over the index copy. Repeated lookups should only change the key values, and integer keys should skip string conversion. FilterText and the expression text must still read exactly as they do now. A binary index scan should not be refused on a non-text field just because its text could hold a wildcard.

Today each locate goes through ParseFilterText with KeyFields and KeyValues. After the cached field list, it builds a vector with KeyValueList and the condition text with LocateConditionText, then calls SetKeyConditions. Even on its fast path, that function calls SetKeyValue with Values[k].AsString(), assigns FFilterText and calls Changed(). Changed() clears FActiveTestsValid, so the next InitActiveFilters clears and refills FActiveFilters and FActiveTests. ResetResults calls FResultRecordsList.Clear(), which probably frees storage that the next scan allocates again. On an int32 index, NarrowRange runs std::lower_bound over FIndexKeys past its leading nulls and then std::upper_bound from lower to the end.

My plan is a path in ParseFilterText that updates the key expressions in place when the value count matches the key fields. It takes the values straight from the variant or its array items, with no copy. The first time, I have to check that the filters still hold exactly one CmpEqual expression per key field with a filter value, and that no other filter is on. After that a held flag skips the check. Changed(), DestroyFieldFilters and a change of key field text must all drop that flag. A null value or any mismatch falls back to the existing route, so nothing new has to handle those.

For integers, a SetKeyValue overload taking a Variant writes Int32 or Int64 straight into FValueMem when the expression is already an exact test on its own memory. Int32 covers ftSmallint, ftInteger and ftWord; Int64 covers ftAutoInc and ftLargeint. An int64 outside the int32 range becomes 0, which I take to be what the text conversion gives now; a test should confirm that. The text is not built on the spot. The expression records the integer, and Value() is expected to write it on demand, which is why ExpressionText must read Value() and not FTextValue. In the same way, the filters keep per-key texts and a pending flag. FilterText() then builds the text in the same shape LocateConditionText produces, with stars for partial keys. Assign and the same-text check in ParseFilterText have to go through FilterText(), and every place that sets FFilterText directly must clear the pending flag.

If a later key's conversion throws after earlier keys were already changed, a half-updated condition must not stay behind. In that case I clear the filters and the text under one notification. A failure on the first key leaves everything as it was. If the active tests are valid, I refresh each test's function and value pointer from its expression and set FKeyTestsCurrent. InitActiveFilters can then consume that flag and skip the rebuild. OnChange still fires unless updating.

ResetResults keeps small result lists and only truncates them; lists above a capacity of 4096 are still freed. In ScanRecords, the wildcard veto only makes sense for text kinds, so it checks the value kind first. For NarrowRange, I keep a side vector with the first key of every 16-key block and search it first, then search the one block below it. While the block is read, I prefetch the matching sorted records and positions. The upper bound gallops forward from lower, since runs of equal keys are usually short. The block vector is rebuilt whenever FIndexKeys is.

Tests should run repeated locates with integer and string keys and compare FilterText and ExpressionText with the full path, including partial keys. They should cover a bad value on the second key, an out-of-range int32, a key field gaining a second expression, and null keys. For the search, they should check equal-key runs that cross blocks, keys below the first and above the last, and indexes with leading nulls, against plain lower_bound and upper_bound.